When the tool dumps every image out of a multi-image container, each file or folder is named from the disc's title and game ID, and those header fields can produce names that a file system cannot hold. A title starting with a Windows device name such as "NUL" opens the device instead of creating a file. A blank title with a game ID of spaces, or a header of zero bytes, leaves nothing meaningful to name by. Every layout (flat, library, games) should always give each image a usable, distinct name, so dumps work the same on any system.

Today the output name is built straight from header text. In the flat layout an image whose title and game ID are all zero bytes comes out as "______.gcm", so each NUL byte is apparently turned into an underscore the same way an awkward printable character would be. That name is legal, but it carries no information, and it would collide with any other zero-headed image in the same container. For the library and games layouts, a title like "NUL .hack" probably passes through unchanged into "NUL .hack [GNHE01].iso" or into a directory of that name. Windows resolves that to the NUL device whether or not a space follows the reserved word, so the dump silently goes nowhere. A blank title with a game ID of six spaces probably yields a name made only of spaces and brackets, which is either unusable or easy to mistake.

The cause is that name sanitising only handles single characters. It does not judge the name as a whole. The fix needs two whole-name rules. First, if the sanitised stem begins with a reserved device word, followed by a dot, a space or the end of the name, prefix it with an underscore. That gives "_NUL .hack [GNHE01]" and keeps the rest readable. Second, if the header leaves nothing to name by, fall back to the image's position in the container: "image_1" in flat style and "Image 2" in the library and games styles, counting from one. Zero bytes have to count as nothing at all, not as characters to replace.

I prefer this to replacing more characters. Replacing characters cannot fix a reserved word, and it turns empty input into runs of underscores. The flat layout lowercases the title and maps the space to an underscore, giving "nul_.hack". Its stem is then no longer a device name, so it needs no prefix. A nameless image there still becomes "______.gcm", because its game ID is spaces rather than zeros, and spaces legitimately map to underscores. In the flat layout, only all-zero input falls through to the index name. The prefix has to apply equally to library file names and to games directory names, so both layouts should share one helper rather than each patching its own path.

The existing past-the-end test has to change. Its zero header now gives "image_1.gcm" in the dump lines and on disk. Its exit code of 3 and its 20000 zero bytes stay as they are.

A new test builds a container holding a "NUL .hack" image with game code GNHE01 and a nameless image with an empty title and six-space code. It runs "-a" with "--quiet" for each layout into its own output directory. It checks exit code 0 and checks the exact "Dumping to ... done !" line for each name. It also checks that each written file begins with that image's bytes, so a file landing on a device or under the wrong name fails. The test also needs the algorithm header for std::equal.